Pressing Enter at a risky Yes/No/Cancel question, such as the generation prompt, the "no new folder" warning or the mask conversion question, takes the Yes path. For these questions Enter should answer No, so that a reflexive keypress does nothing destructive. Tests must be able to check this.

The message hook on Platform::Dialogs takes only the parent, text, caption, buttons and icon. A caller cannot say which button Enter should press, so the buttons alone decide it, and for YesNoCancel that is apparently Yes. I am adding an optional default answer to message. Callers like TfrmSciezki and PropertyEditors::takeMask pass No, and the rest leave it empty and keep today's behaviour. I prefer this to changing the default for every YesNoCancel box, because some questions may rightly want Yes on Enter. Each override has to take the new parameter. That includes this test's BarBehindMessages, which records the progress bar's value and passes the answer on to RecordingDialogs unchanged.

RecordingDialogs should record what Enter would answer for each box. It should also accept a simulated pressed key: Enter picks the default button and Escape picks the escape button, in place of the answer queue. The key has to be reset after each run. The generation test should then show that Enter at the question leaves the dialog open and writes no files.